The test host offers plug-ins five suites, all at version 1: image effect, property, parameter, interact and message. A plug-in that asks for the progress suite gets nothing back. That means a long operation, such as the pull that stages every frame of a clip, cannot report progress, and tests cannot check what it reports. The host should offer the progress suite at both version 1 and version 2. It should record each start, update and end against the instance that made the call. It should answer a cancelled update the way the standard defines, and it should still reject bad handles.

Today `fetchSuite` turns away any request whose version is not 1 before it even looks at the name. It then compares the name against the five suites it knows. A request for `kOfxProgressSuite` therefore fails at any version. Every suite function looks up its objects through the live-handle tables and returns `kOfxStatErrBadHandle` for anything stale, and the progress calls have to follow the same rule. They take an effect instance handle, so `findInstance` is the natural lookup.

I want the progress calls recorded, not ignored, so a test can read the sequence back. Each call becomes a `ProgressCall` that carries a kind ("start", "update", "end"), a label, a fraction and the handle. It is appended through the host's `progress()` recorder. The `add` method of that recorder probably reports whether the user has cancelled. When it does, the call answers `kOfxStatReplyNo`, which is how a plug-in learns to stop. The recorder and `ProgressCall` live elsewhere and still need to be written or checked, and so does `offersSuite` for the new name. Each entry point also gets an `OFXHOST_INJECTED_FAILURE` hook, matching the other suites, so tests can force a failure. A null label on start is a value error, not a bad handle, so that check comes before the instance lookup.

Version 2 differs only in the start call, which adds a message id. I won't add a second recording path for it. The V2 start simply forwards to the V1 start and drops the id, and the update and end functions are shared. In `fetchSuite` the progress name needs its own version branch, returning the V1 table for 1, the V2 table for 2 and null otherwise. The blanket `version != 1` check then moves below that branch so the other suites keep their behaviour. The order of checks matters: unknown hosts, null names and suites the host does not offer must still return null before any version logic runs. Otherwise a removed progress suite could still be fetched.

The suite test should be renamed to say suites are complete at their versions rather than five at version one. It should check that both progress tables have no missing entries and that version 3 returns null. Behaviour tests should check that the pull's start, update and end calls are recorded against the right instance. They should also check that a cancelled update yields `kOfxStatReplyNo` and that a dead handle yields `kOfxStatErrBadHandle`.